When a project cannot be saved because a text holds a character that the input file (Windows-1252) cannot store, the error only says so in a detailed way for the comment. For a layer file name or any other free text, it just says "holds a character that the input file cannot store", without naming the character or where it sits, so users have to hunt for it. Every such text should get the same helpful report: the character, its code point, its line and column, and the offending line shown as a detail in the error dialog.

Today checkProjectForFile returns a plain optional string. For a layer file name, and for each free text named by its setting, it calls utf8ToCp1252 and, on failure, returns a sentence that names the setting and quotes the whole text but not the character at fault. The comment is handled elsewhere: the main form runs its own Qt-based unstorableComment before checkProjectForFile. That function splits on newlines, walks UCS-4 characters, and builds the good message ("The comment holds the character … (U+XXXX) at line L, column C, which the input file (Windows-1252) cannot store.") along with a "Comment line L:" detail. So the quality of the report depends on which field holds the bad character, and the logic that finds the character lives in the UI rather than next to the check.

I want one core routine that finds the first character Windows-1252 cannot hold, with its line and its column counted in characters rather than bytes, and I want the file check to use it for every text. The codec gets a shared decodeAt that both utf8ToCp1252 and a new firstUnstorable use. checkProjectForFile then returns a reason and a detail instead of a bare string. A local helper formats the code point as "U+%04X", matching the old Qt padding and upper case. It keeps the comment's wording, adds "line N, " only when the text spans several lines, and builds the detail as the capitalised name plus " line N:" and that line, or "name: text" for a single-line text. Moving the comment through this path lets the main form drop unstorableComment and its text_codec include. It then just passes reason and detail to dialogs.error. I still need to confirm that the comments are among the named free texts, under a name like "comment", so the "Comment line N:" detail survives. Otherwise the comment check would silently vanish.

Edge cases matter. Comments may use CRLF, so the extracted line must drop a trailing '\r' before it is shown. The '\r' itself is storable and only shifts nothing, because it comes after the fault on that line. A broken UTF-8 sequence has no code point. firstUnstorable then reports the single byte and code point 0, which the message will print as U+0000. Four-byte sequences now decode and are refused by cp1252Byte rather than by the decoder. Walking to the faulty line relies on the line number being in range, which holds because firstUnstorable counts the same '\n' characters.

Other problems carry an empty detail: a field too long for its column, and the comment-line problems from commentProblem. The reason alone says everything there. The header gains the FileProblem struct and an updated comment on checkProjectForFile.

Tests should pin firstUnstorable on a multi-line text with multibyte characters before the fault. For example, "été\nab λ √" should yield λ, 0x3BB, line 2, column 4, which proves columns count characters and the first fault wins. The writer test should check that a clean project gives no problem and that each failing case's reason names where the fault is.